On Windows, opening or saving a file whose name has a part longer than the system allows between folder separators fails with "no such file or folder", because Windows reports it that way. POSIX builds say "name too long", which is what actually went wrong. Windows should give the same message, so users see the real cause instead of looking for a file that cannot exist.

Right now `windows_error_reason` takes only the error code. Windows answers an overlong name part with codes 2 or 3, so the user sees "no such file or folder". The code alone cannot tell the two causes apart. So I overload `windows_error_reason` to also take the UTF-8 name, and the program checks the name itself, the same way `FileBytes::open` already checks `is_folder` for access denied. I return the name-too-long phrase only when the code is 2 or 3 and some part is over the limit. Every other code keeps the phrase it has today. Checking the length before every open would add a test on the success path, and it would guess at rules Windows applies anyway. Looking only after a failure is narrower.

The limit is 255 UTF-16 units per part, and the count restarts at each '/' or '\'. Counting bytes would be wrong: a four-byte UTF-8 letter takes two units, any other takes one, and continuation bytes count nothing. The callers in `FileBytes::open`, `TempFile`'s constructor and `commit` must pass their name. In `commit` that means calling with `GetLastError()` and `target` in place of `last_error_reason()`. Tests should pin down:

- exactly 255 passes and 256 fails,
- a long part inside a backslash path with code 3,
- two parts of 255 each,
- 128 emoji hitting 256 units while 200 umlauts stay under,
- codes 5 and 123 unchanged.